Message boxes are driven by bare integers. Callers combine button, icon and default-button choices by OR-ing flag constants into an `int`, and the box answers with another `int` that uses the old numeric codes, 6 for Yes and 7 for No. Nothing stops a caller from passing nonsense flags, from comparing an answer against a style constant, or from mixing up answer codes. I want the style passed to a message box and the answer it returns to be distinct, typed values. The compiler should then catch these mistakes, and the tests and game code should read as "Yes" or "No" rather than as magic numbers.

Today `QtDialogs::messageBox(text, int style, title)` overrides an interface method that takes an `int` style and returns an `int`. The tests show how awkward that is. One check passes `MsgBox::YesNo | MsgBox::DefaultButton2` and expects `7`. Another expects `6`. The held-key cases store `MsgBox::Yes` and `MsgBox::No` in an `int` field. The game's scripted fake dialogs queue answers like `MsgBox::Ok`. A single namespace of integer constants serves both as input flags and as return codes, so a style constant compared against an answer still compiles. The bit-OR form also lets contradictory combinations through.

My plan is to split this into two types. `MsgBoxStyle` is a small aggregate with three separate fields: `Buttons`, `Icon` and `Default`. Each is its own scoped enum, so a caller can only pick one value per axis. `MsgBoxAnswer` is a scoped enum with `Yes`, `No`, `Ok` and a `None` value. I considered keeping the flags but wrapping them in a strong typedef. That still allows meaningless combinations within one word and keeps the bit arithmetic in the Qt mapping. Separate fields make each choice explicit and map cleanly onto Qt buttons and icons. The aggregate's default members should mean an OK-only box with no icon and the first button as default. That lets the plain notice call become `messageBox(text, {}, {})` and a yes/no question become `{MsgBoxStyle::Buttons::YesNo}`.

The `None` answer matters. The held-key test currently starts its result at `0` so it can tell whether the box ever returned. With a typed answer, I need a named "no answer yet" value rather than a cast from zero. `None` may also be useful for a box closed in some way that maps to no button, but that needs checking in the Qt implementation. Escape on a yes/no box should still come back as `No`, and Enter on a box whose default is the second button should come back as `No`.

Other code has to move at the same time. The interface declaration of `messageBox` changes its signature, and `QtDialogs` changes with it. The test fake's `answers` list becomes a list of `MsgBoxAnswer`, as the ending tests show. Every game call site that builds a style with `|`, or compares a result against `6`, `7` or the old constants, has to be rewritten. I still need to search for those, because any call site that quietly converted to `int` would now fail to compile, and that is what I want. The old `MsgBox` constants can then probably go away entirely.

The tests should pin down three things. First, a yes/no box with the second button as default answers `MsgBoxAnswer::No` on Enter. Second, the same box with the first button as default answers `Yes`. Third, the held-key cases still map Enter and Space to `Yes` and Escape to `No`, and a key already down when the box opens is still ignored. The positioning test only needs the default style. The box should still open over the game window when it is visible and in the middle of the screen otherwise.